The FTP session blocks inside its own wait loop whenever a user command waits for the server. It pumps events, counts idle seconds, shows the "VERB: N seconds" status, and pops a modal "Wait too long" question itself. This ties the session to the UI. It also means anything that only wants to drive the control channel, such as the reply fuzzer, has to build a whole session. The window should decide how waiting looks and behaves. The session should only report the state of the wait and accept the outcome.

Today waitForEnd disables the go-up control and loops on waitStep. Each turn, waitStep pumps events for 10 ms and aborts everything if the control connection died. Once the time since the last activity passes ftpSettings().WaitTime, it calls askToWait. Then, whenever the rounded idle seconds change, it posts the verb and those seconds to the host status line. askToWait shows a Boxara box. "Yes" touches the command. "No" or a closed box retires the top operation with its given-up outcome, closes the Winsock data channel, and ends the command. That logic is correct, but it belongs to the window rather than the engine.

I plan to inject a waiter reference through the constructor and have waitForEnd call its WaitForEnd with the session. The session keeps the m_waits counting and the closing and succeeded checks after the wait. It exposes a small surface for the waiter. IsPending, IdleSeconds and WaitingFor (which returns "CONNECT" before any command) cover the status. IsControlAlive and ConnectionLost cover a dead connection, and ConnectionLost still aborts all operations as failed. KeepWaiting touches the command, and GiveUp keeps the guard that does nothing if the answer already arrived while the question was open. I prefer this to a virtual hook on the host because the waiting policy, including the modal question, is a separate concern that a test can swap out. The go-up disabling, the status line and the question probably move into the window's waiter, and that needs a look.

Every construction site needs a waiter now, starting with the window. The fuzzer can drive the command engine directly through HandleReply and its Replied signal. The <cmath> include goes away. Tests should pin down a few cases: GiveUp after the reply came changes nothing, ConnectionLost fails the pending command, and WaitingFor reports the first word of the last command or "CONNECT".